The main window has several faults. With the exit setting on, its close button ends the process on the spot, so the request layer is shut down while windows still hold pending replies. The connection icon always starts as "connected", even when the link dropped after login. The index-quote poll fires every 10 s whatever the link state, so an outage piles up requests and late replies can land out of order. Repainting is costly when maximised, and after a resize some skinned child controls stay blank until the mouse passes over them. All of this should behave properly.

Today the close handler in OnBtnClick calls OnCancel and then std::exit(0) when GetExitMode() is non-zero. That exit cuts the modal loop short. The dialog is never destroyed in order, and its AskOwner reply tokens are never revoked before the request layer stops. I'll drop the exit and let OnCancel end DoModal, so start-up unwinds the same way it does after the login's 退出: windows go first, then the request layer. With that, <cstdlib> is no longer needed here. The death test that expected status 0 no longer fits. A test should instead check that DoModal returns normally when close is clicked with exit mode set, which is why RunMainWindow now hands back the DoModal result.

The link icon starts wrong because OnInitDialog sets m_nLinkState to 1 without checking. If the link dropped between login and the dialog opening, the pool-thread callback will not report that change again. I'll set a kLinkStateUnknown value first. After the connect-state callback is registered, I'll read g_ClientAsk.IsLinkUp() and store 1 or 3. This has to be a compare_exchange_strong against the unknown value. A callback that fires in the gap carries newer news and must not be overwritten by my snapshot.

The index poll in OnTimer builds the code list and calls ReqStockDetail whenever the list is not empty, whatever the link state. I'll move that into AskIndexQuotes and guard it with a RefreshGate, the same thing the watch-list dialog is getting. Due() refuses while the link is down or while a request is still out. A request unanswered through kIndexStaleMs (30 s) of link time is given up on. Each request takes a tag from Asked(), and the reply handler gains a tag parameter. It drops the reply unless Answered(tag) accepts it, so an older request's late reply cannot overwrite newer quotes. If ReqStockDetail fails outright, I release the tag at once, or the gate would stay shut until the stale limit. The plain member callback becomes AskCallback::Owned with a lambda that captures the tag, still tied to m_askOwner so revocation keeps working.

Painting is the other half. The ticker invalidates all of m_rcStatus on every step, and the clock does the same, roughly ten times a second. Each of those probably redraws the whole background through the base class. I'll record the ticker's rectangle in DrawBackground as m_rcTicker and invalidate only that, falling back to m_rcStatus before the first draw. I'll also override OnPaint. When the memory bitmap already matches the client size, it clips the memory DC to rcPaint, fills with the dialog ground colour (presumably the same one the skin fills with), reruns DrawBackground, and blits only the dirty part. Any other case, including a missing memory DC, goes to CSkinDialog::OnPaint as before. An empty paint rect returns early. While I'm in DrawBackground, the per-column BitBlt loop over the title bitmap becomes two StretchBlt calls from the 1-pixel-wide source.

Keeping most of the memory DC between paints matters for one more reason: skinned children copy their ground from it. A child that paints before its parent has resized gets a stale ground and stays blank. So OnSize will finish with RedrawWindow using RDW_INVALIDATE | RDW_ALLCHILDREN, skipped for SIZE_MINIMIZED, so children paint again after the parent.

Tests should cover several points. The close path should return from DoModal. The window should be held at its minimum track size when asked to shrink. The title height should be set by the window itself, not left at a preset value. Still to confirm: that stale or out-of-order stock-detail replies are dropped, and that no index request goes out while the link is down.